Opening a base is slower than it should be. It takes the key form of every word in every block directory, and each key is built as a fresh string and then copied into the caller's buffer, so every word costs an allocation. Keying a block should reuse the caller's buffer, and the keys themselves must come out exactly the same as they do now.

At the moment MapThrough, NumericKey and KeyNormaliser::KeyForm each build and return a new std::string. The word-index loader wraps them in a lambda that does `*key = normaliser->KeyForm(text)`. That assignment probably reuses the room in *key, but the temporary has already been allocated, so the cost is paid once per word. My fix is to add an Into variant of each function that writes into a caller-owned string. MapThroughInto resizes *out and fills it in place. NumericKeyInto assigns the fill to the full width and then writes the digits. KeyFormInto routes to whichever of these applies: numeric, text, or split mode 1, 2 or any other. The existing value-returning functions then become thin wrappers around the Into forms, so there is only one implementation to maintain. I prefer this to making every caller hold its own buffer, because the value API stays unchanged for everyone else.

The loader's lambda should call KeyFormInto directly. Since the output buffer is reused, every path has to overwrite it completely. Resize and assign do that, and nothing should append to what is already there. The split-mode substrings can be empty, which leaves *key empty. A test should key several words of different lengths through one reused buffer, a long word followed by a short one, and check that each result equals what KeyForm returns for the same word, across the numeric, text and every split kind.